The number-prompt table marks some prompts as keeping their sign: a negative answer is meant to be taken as it is. Today that is only a claim. The walk over every window checks that each prompt is in the table and that each row is still asked, and it checks that a sign-kept row gives a reason. Nothing checks that the item really takes a negative answer. A row can therefore say "keeps its sign" while its item warns and refuses the answer. The walk test should catch that, so the table cannot drift from what the items actually do.

The walk opens each `FormN` window with no other window loaded. It goes through the window once for each option of its option sets, and uses every item and button with every input box answered "1". Each prompt it meets goes into `met`, keyed by window, item and prompt text, and the test then compares `met` with the table. For `Treats::SignKept` rows the only check is that `reason` is filled in. The classification itself is never put to the test.

To test it, I need to answer the prompt with a negative value and see whether the item warns. A warning shows up as a message box with the `Exclamation` icon, so a small helper that scans `dialogs().messages()` for that icon is enough. A warning at a negative answer proves nothing by itself, because the item might warn at any answer at all. So I try the item twice with everything else the same: first with the prompt answered 2, then with it answered -2. A warning at -2 but none at 2 is a refusal of the sign. I use 2 rather than the walk's 1 because the other prompts are answered 2 as well, and -2 beside them stays in a sensible range, for example a power of -2 W at 2 V and 2 A. If the item warns already at 2, the comparison tells nothing, and the test should say so instead of passing quietly. That is why I keep a `tried` set next to `refusedBelowZero`.

Where to run the trial is the main design question. The obvious place is inside the first walk, right after the item is used. But using an item changes the window, and the first walk's record of `met` must stay exactly as it is today. The item's state also depends on which option pass it was in and on everything used before it. So the first walk only records which sign-kept prompts each item asked: an `asked_` list filled by the input answerer, each sign-kept prompt in it then stored with its pass. Then, for each such prompt, I walk the window again from a fresh `Registry::reset()`. I use the earlier items the same way, and stop at the matching pass and item to try it. This means pulling the loop out into a private `walk` that takes a callback, which returns whether to go on. The row's `before` preparation, where it has one, runs just before the trial.

The input answerer grows a mode. When nothing is being tried it still answers "1". While a prompt is being tried, that prompt gets the trial value and every other prompt gets "2". Boxes are cleared before and after each trial, so a warning from one use cannot leak into the next.

A few edge cases need care. An item can ask the same prompt in several passes, so the trials are keyed by pass. `tried` counts a row if any of its passes answers 2 without a warning, while a refusal in any pass counts against it. An item that asks several prompts gets -2 only on the one being tried. Rows the walk never meets are left alone here, because the existing "no item asks it any more" check already covers them.

In the test I collect `tried` and `refusedBelowZero` from the walk next to `met`. For every sign-kept row that was met, I expect it to be in `tried`, with a message saying the item warns at 2 wherever the walk meets it. I also expect it not to be in `refusedBelowZero`, naming the row through `nameOf`. The header comment should say that the table is now checked in this direction too.